The docking layout benchmark's frame has no pinned panes. Its layout pass covers the two docked packages, a left bar of two panes and a bottom bar, but the auto-hide sides are empty. Since then, pinning can put several windows under one shared label on a side. That path is used by the tab box's pin button and by state restore. The benchmark should measure a frame that also has a pane pinned alone to the right and two panes pinned together as one label at the top. Placing labels is then part of the timed work.

Today the fixture builds three docked windows, optionally tabs the second onto the first, shows the frame and processes events. Nothing is pinned, so BM_DockingLayoutPass never places an auto-hide label. The other code in this area now asks the frame to pin with a kPinToSide request. That request carries a window count and a windows array, so one request yields one label for a group. Both the tab box's PinBox and the state manager's PinLabel send it that way. A benchmark that never exercises labels misses a cost a real layout pass pays whenever panes are pinned.

I'll create three more CTabbedAutoHideDockingWindow instances with QLabel clients and append them to the windows vector. A small Pin helper will build a DockRequest from a vector of handles. It sets the window to the first handle, the code to kPinToSide, the side flags, a width of 180, and windowCount and windows from the vector, then sends it through SendDockRequest. This needs the DockEvents header. I'll pin one window to side 1 and two to side 2, before show() and processEvents(), so the first measured pass already includes them.

I'd rather go through the request than call into the auto-hide manager directly. The request is the path the box and the restore code use, so the benchmark times the real route. One thing to watch: PinLabel passes a null array when there is a single window, but here I pass the array even for one. I still need to check that the frame accepts that. The vector has to outlive the synchronous send, which it does as a by-value parameter. The header comment should name the pinned panes so the measured layout stays described accurately.